Tab pages do not fill the tab widget. A page made at a fixed template size stays small in a corner instead of filling the display area. Each page also paints its own window-colour background, so it does not look like the style's native tab widgets. Pages should fill the area the style gives, with the frame showing through.

Today pageArea() is worked out by hand. It is the area below the bar's size hint, inset by kPageMargin on every side. layoutPage() moves the page there and resizes it, but a fixed-size page keeps its own size, so a small template sits in a corner. rebuildPage() also sets autoFillBackground, which paints the window colour over the frame. paintEvent() builds its own frame option from the hand-made rect. I want the style to decide all of this. One helper will fill a QStyleOptionTabWidgetFrame and ask subElementRect for the tab bar rect and the pane rect. Then pageArea() can use SE_TabWidgetTabContents, and the bar, the page and the painted frame all agree, with no margin constant.

To make a fixed-size page fill the area, a plain resize is not enough. So I call setFixedSize on the area size each time I lay out. I drop autoFillBackground so the frame shows through the page. The header comment needs rewriting to match. A test should give the tabs a size and use a factory that makes a smaller fixed-size page. It should check that the page geometry equals pageArea(), that the page sits below the bar, and that only a few pixels of frame are left beside it and under it. The old containment check no longer says enough, so it goes.